The software rasterizer is meant to handle the most common draws (texture times diffuse, a wrapped power-of-two texture, replace, over or additive blending) through dedicated fast paths. Those paths must behave like the general texture-stage path. The existing tests check only a few hand-picked triangles and pixels, so a fast path could drift from the general stage, or break the top-left fill rule on shared or pixel-centre edges, and nothing would notice. Coverage for arbitrary triangles should match the exact top-left rule pixel for pixel. Each fast path should match the general stage to within rounding for every filter, diffuse pattern and blend mode.

The tests in this file check specific outcomes, such as the viewport mapping and near/far clipping case, where a few named pixels are compared against known colours. That is fine for behaviour that is easy to predict by hand. It says little about the two properties I care about now: coverage that is exact for any triangle, and the specialised per-pixel kernels producing the same colours as the general stage they stand in for. A kernel that truncates where the general path rounds, or a setup that tests a tie edge with the wrong sign, would pass every existing check.

For coverage I want an oracle that cannot be wrong in the same way as the rasterizer. I generate corners on a 1/16 grid with a seeded std::mt19937 so failures reproduce. One time in three a coordinate is snapped to a whole pixel, which puts corners and edges exactly on pixel centres where the e == 0 tie-breaking decides the outcome. The range runs from -4 to 20 pixels, so some corners sit off the target and clipping or guard-band handling is exercised too. I drop degenerate triangles and swap two corners when the signed area is negative, so every triangle is clockwise on screen with y down. In that orientation, a top edge is horizontal with bx > ax and a left edge has by < ay. A pixel centre counts as inside only if every edge function is positive, or is zero on a top or left edge. The products are computed in long long so nothing overflows.

The second test has to pick between the fast and general paths without adding a test-only switch to the device. I could compare against golden images, but those are brittle and say nothing about why they are right. Mirror addressing offers a cleaner lever: it is not one of the fast cases, so it probably falls through to the general stage. If the texture coordinates stay clear of the texture edges, between 0.2 and 0.8 here, mirror and wrap sample the same texels. Drawing the same rotated triangle once with wrap and once with mirror therefore compares the two paths directly. I use a 16×16 texture of random texels and set ALPHAOP to modulate so alpha takes part too.

The combinations cover point and linear filtering, and blending off, over, over with an alpha-test reference of 128, additive and additive with a reference of 90. The alpha-test cases probably route through a different kernel or reject pixels, which is easy to get wrong. Three diffuse patterns are used: opaque white, which a kernel might shortcut, a constant tinted colour with partial alpha, and a per-vertex gradient that exercises interpolation.

The general stage works in floats, so I allow each colour channel to differ by up to 2 rather than requiring equality. The check covers the low 24 bits only, because the clear colour carries alpha 0x80 while the untouched value compared against is 0x604020, which suggests Pixels() drops alpha. I still need to confirm that. Counting pixels that differ from the clear colour guards against a triangle that draws nothing and passes trivially. The failure messages name the filter, blend factors, reference and diffuse so a mismatch is easy to locate. The coverage test uses additive blending with 0x010101 on a zero clear, so every covered pixel holds exactly that value.

I need <random> for the generator and <cstdlib> for std::abs. At the end the texture is unbound and released so later tests start clean.